When a node H hands a pipe's end over to node C and then spoils the hand-over by withholding the update that tells A's port p who writes to it now, the pipe never ends while H stays. C keeps writing successfully, its messages are refused one by one at A, and p waits for an update that never comes. Only losing H ends it. The pipe should instead end visibly once H's room at A is full, however long H stays. p should read its peer closed, and C's end should read its peer closed and have its writes fail.

Today, Decide() treats a message that cannot wait and comes from a port other than the previous peer as a cheap refusal. It remembers the source and refuses the message. The pipe ends only if that source later becomes the previous peer. When H skips a control number, the pipe ends through that path and the closure reaches C through the proxy H left. When H simply never sends the update, nothing ever names C's port as the previous peer, so nothing ends. The test reflects this: C's write loop breaks on kPeerClosed only when skipped_number is set. In the withheld case, p stays open until network.LoseNode(kH).

The fix belongs at the point where such a message is refused. If the port is answered for by another node (port->answered_by, not this node) and that node has no room left in its kAnswered account for a user message, the message may be the honest next one from a peer that a spoiled hand-over never named. So the pipe ends there. Ending alone is not enough, because C would never learn of it: nothing travels back along the pipe to a writer that p does not know. The breaking node therefore has to tell the writer directly. I plan a closure with no control number as a refusal notice, and a kEndedByPeer action that ends the receiving port's pipe when that notice arrives. Out-of-range numbers from other ports' user messages go the same route, since they may be the one after a full account.

The cheaper alternative is to end the pipe on any refusal from another port. That would let a third node end someone's pipe with one bad message. Requiring the answering node's whole account to be full means only what that node made can use up the room. Too many sources, a number out of range for control events, and a port nobody else answers for still end nothing at once.

There are edge cases on the receiving side. A notice is accepted only from the current peer node and port, and only while the port is receiving. A stale notice from a port that moved on, or one that was made up, is ignored. The hostile-node test case that fills the account now also expects the pipe to end, and the header comment describing refusals needs updating.

In this test, C's loop should break on kPeerClosed in both variants, with the loop counter kept outside it. Afterwards, still without losing H, the test should check that p reads empty with kPeerClosed, and that c_end shows peer_closed, reads kPeerClosed and fails to send "later". The parked bounds should still hold and C's own early events should still wait. In the withheld case, A's parked totals for H and p's pending events should both be zero.